A new card document opens with stale information. Its window keeps the category bar selection and the "Items:" count left by the document before it, or none at all on first start. New Card then has no category to file the card under. If the remembered category is no longer one the bar offers, the list comes up empty under a name the bar doesn't show. Column headings can also be wider than their columns and get cut off. A new window should show its own count under the category the bar names, with every heading readable.

Right now `OnCreate` builds the list, appends six text columns at the fixed `kColumnWidths`, binds the header click, shows the child frame and activates it. It never refills. `OnUpdate` is where the remembered category is read and `Refill` is called, but nothing calls it for a brand-new document. The window therefore keeps whatever the frame last displayed: the previous document's count and bar selection, or a bare "Items:" with nothing selected on first start. The simplest fix is to run the first update myself at the end of `OnCreate` with `OnUpdate(nullptr, nullptr)`. I'll leave a comment saying why, since it looks redundant.

That alone isn't enough. `OnUpdate` takes `prefs::kLastSelectedCatg` as given, falling back to `CategoryDisplayName(0)` only when the name is empty. A stale name that isn't a category reaches `Refill`, where `known` is false. Headings and count are skipped and the list shows nothing under that name. I want an unknown name treated like no name at all. It falls back to the first category unless it is `kShowAllName` or `FindCategoryByName` finds it. `kShowAllName` has to stay allowed, because it is a valid choice that isn't one of the numbered categories.

Next, the category bar has to agree with the list. New Card and Delete Card take their category from the host, not from `shown_`. So when `Refill` applies a known category, it should tell the host through `SelectCategory`. I'll guard that on `host_` being non-null and on `CurrentCategory()` differing from the name. Probably selecting on the bar can lead back into a refill, and the inequality check keeps that from looping or redoing work.

For the headings, the fixed widths were chosen for the initial titles, but `ApplyHeadings` retitles columns per category and some titles don't fit. A column should be at least as wide as its heading's text extent plus room for the header button padding and the sort arrow. I'll use `FromDIP(28)` so the allowance scales, and take the larger of that and the base width. I don't want to stomp on a width the user set by dragging, so I'll remember in `columnWidths_` the width I last gave each column. `SetWidth` is called only when the heading-derived width changes. A category change that needs no other width leaves the user's width alone. Switching between headings that need different widths still resets it, which seems fair. The initial columns get the same treatment, so the starting state and `columnWidths_` match.

The main frame should open wide enough to show all six columns without sideways scrolling. That needs the same sum of widths in the frame's font before any view exists, so I'll expose it as a static `InitialListWidth` on the view. The frame adds its own margin for borders and the scroll bar. The new `<algorithm>` include is for `std::max`, and the header needs `<array>` plus the column count.

Tests should start from a frame that looks like first start: no bar selection and "Items:". After `wxID_NEW` they should see "Items: 0", with `CurrentCategory()` and `ShownCategory()` both "WWW Sites". New Card's dialog should propose that category. Opening a populated file, choosing another category, and then creating a new document must bring the count back to 0 with bar and view in agreement. A stale remembered name should land on the first category. On GTK it is worth checking that each header label gets at least the width it asks for.